When a ready-made plant (one of the example plants, or a plant from Beiblatt 1) is chosen and the building's A_N or its specific heating demand q_h lies outside the range of that plant's table, e_P is quietly taken from the edge of the table. Nothing in the plant description or the report tells the reader this. The printed e_P then looks like a proper table value. The description above the plant should say which input lay outside, give the span of the table that was read, and give the edge the value was taken at. Inside the span it should say nothing.

Today `FertigeAnlage` looks up e_P for both calculation methods. Where the lookup took a value from the edge of the table, it already marks the result set in `eP_BereichVerlassen`. A plant without a value is never marked, because nothing was clamped. So the knowledge exists in the model, but `AnlagenbeschreibungText` only adds the example-plant deviation note and then the plant's own description. The user never learns that, say, 800 m² was read as 500 m² for example plant 4.

I want a sentence built from what the lookup actually did, not from a second guess. A separate query, `EPRandlage`, next to the e_P code takes the flag for the result set and the table spans from `TBeispielanlagen` or `TAnlagenBeiblatt1`. From those it works out whether A_N, q_h or both lay outside. I could compare A_N against the spans alone, but then the sentence could claim a clamp where the lookup reported none. Keying on the flag keeps the two in agreement. Another trap is which area the lookup uses. `eP_Bestimmen` started from `A_N` and switched to `A_N_Eingabe` only inside the `q_hQuelle == 2` branch. I pull that choice, and the q_h = Q_h_Anlage / area rule with its 0.1 guard, into small helpers that both the lookup and the new query use, so the numbers in the text are the ones the table saw.

The text itself, `EPRandlageText`, goes next to `BeispielanlageAbweichung`. It names "der Beispielanlage n", or the Beiblatt 1 number followed by "nach Beiblatt 1". It formats A_N and q_h with two decimals and the span limits and edge without decimals, through `DOR_odiruzi` so the locale's separators apply (10.000, 800,00). The edge is `von` if the value is below the span and `bis` otherwise. If both inputs lie outside, the two sentences are joined with a space. Finally `FormelnSetzen` turns e_P, A_N and q_h into subscripted forms. `AnlagenbeschreibungText` appends the result after the deviation note when it is not empty.

Edge cases: a plant method other than 0 or 1, a result set other than 0 or 1, or an unavailable e_P gives nothing. A table with no positive upper A_N limit gives nothing rather than a nonsense span. Values inside the span give an empty string even though the plant is known. The Beiblatt 1 tables are not complete, so a Beiblatt plant may have no value at the edge at all. In that case nothing was clamped and nothing should be said.

The test drives `eP_Bestimmen` on a prepared project. It uses `q_hQuelle` 0 and sets Q_h2 to q_h times A_N. It checks plant 4 at 800 m² (full sentence, edge 500), at 80 m² (edge 100) and at 300 m² (silent). It checks plant 1 at 800 m² (silent, its table is wider) and at 12.000 m² (edge 10.000). It checks plant 4 with q_h 120 (span 40 to 90, edge 90). For Beiblatt 1 it first searches for a plant that has a value at twice its table's upper A_N limit, and asserts that one exists. For every case it pins that an empty sentence coincides with a cleared flag. It also checks that no raw underscore survives formula setting and that the sentence appears inside `AnlagenbeschreibungText`.

Elsewhere, the example-plant page probably should show the same spans taken from the tables, so the user can see them before choosing. That needs its own UI check.